When a cashier confirms a payment and the network drops or the page retries, the checkout can book the same sale twice. The second booking gets a new number, takes stock twice and adds its own ledger and points rows. The checkout also accepts carts that no till could produce, such as empty carts, zero or negative quantities, and totals that do not add up, and stores them. A retried payment confirmation should be answered with the sale that was already stored, including when the commit's outcome was lost. Impossible carts should be refused with a clear message before anything is written.

Today PayAndPrint takes the Transaction as the page sends it and runs the whole sale under the numbering lock, retrying on a deadlock, a lock-wait time-out or a number clash. Nothing ties one payment confirmation to its retry. If the answer to the COMMIT is lost, the page sends again and a second sale is written. The sales op also prints the receipt line whether or not the sale went through. I want the page to send a random request key once per confirmation and resend it unchanged on retry. So Transaction gets an optional KunciPermintaan, read as the optional field "kunciPermintaan", because older pages send no key.

Inside the numbered run I look the key up before writing anything. If the key is stored, I fill in ID, No, Waktu, Tanggal, Kembali, CaraBayar and PelangganNama from that row and return. Under the numbering lock no other till can be storing the same key at that moment. A unique index on the column, which still needs a look in the schema, covers the first sales of an empty table. Checking the key outside the transaction would race, so I don't. A separate case is a client-library error in the 2000–2999 range. The server's answer never came, so the COMMIT may or may not have happened. Then I look the key up on a fresh connection before reporting failure.

I treat an empty key as no key. Otherwise I limit it to printable ASCII without blanks, up to 64 characters to fit its column. Cart validation runs first, and once the payment method is settled, a check that JatuhTempo, when given, is a valid YYYY-MM-DD date runs before the sale is written. The header comment changes: it drops "`t` is as far as it got (its number is set)" from the failure case, since the cart is checked before its number is drawn. The op should print the receipt only for a stored sale. Tests should cover each impossible cart and its exact message, sub-rupiah rounding still passing, a repeated key returning the same No with no extra rows, and a commit whose reply is dropped by a lossy relay.